The dbadmin connection headers still have terse, abbreviated names such as frm_connections, frm_connect_mysqldb and frame_connect. These do not say what each one is. They should have descriptive names that match what they hold, so the code and its tests are easier to find and read.

The profile manager test includes "dbadmin/frm_connections.h" and saves its screenshot as "frm_connections.png". The header is being renamed to describe what it holds, the profile manager dialog, so it becomes "dbadmin/profile_manager_dialog.h". The connect dialog and the connection frame get the same treatment, becoming connect_dialog.h and connection_frame.h. I keep the rename to file names only. The tests still use the same classes and members, such as m_connectionList and m_editAction, so the test bodies do not change beyond the include and the screenshot file name.

Every includer has to follow. That covers this test, the connect-dialog test and the moved implementation file, which now includes connect_dialog.h. The build files and any other users probably need a look too. I also rename the screenshot to "profile_manager.png" so the saved image matches the new name. A test only needs to compile and behave as before, including its check of the header text "主机" and its empty list of cut-short texts.